XG effect and parameter definition files can carry an address byte above 7F, either from a typo or from an edited INI. The loader accepts such a line, and the sender then puts that byte into a SysEx message, where a byte above 7F is a status byte that cuts the message short. Lines like this should never produce a message. They should be left out when the file loads, and the user should be told exactly which file, section and key was refused and why. The other lines of the section should still load.

At present `TYPE_PARAM::ParseAddress` stores whatever bytes the text gives into H, M and L. `BuildParamChange` then writes them straight into the F0 43 … message. The value is clamped so data bytes stay within 7 bits, but nothing checks the address. `TYPE_PARAM_LIST::LoadFromIni` only stops at a line that fails `Parse`, so a line that parses but holds a byte such as 99 or C0 ends up in the list and can be sent. I want one check, `HasSendableAddress`, that requires H, M and L to be data bytes (at most 7F). M may also be the note or part placeholder (FF or FE), but only when placeholders are allowed, because the sender replaces those before sending. Next to it I want `AddressRefusal`, which returns the reason text, or nothing when the address is fine.

I'm not putting the check inside `Parse`. A failed parse ends the whole section, and a bad address should only drop its own line. So `LoadFromIni` removes the param, reports it through an optional `XgRefusedLines` collector that names the file, section and key, and goes on reading. Parameter lists refuse placeholders by default. The memory item list passes true. `BuildParamChange` also returns 0 for an unsendable address, with placeholders allowed, so a param built in code can't slip through either. Callers have to treat 0 as "nothing built". That probably needs a look wherever the return length is used.

The effect loader passes the collector down into its common and type parameters. It refuses a bad ADR or type value, and `BuildTypeChange` gets the same guard. The tests should pin down the boundaries. 7F is accepted. 80 in H, in L, or in either byte of the value builds nothing. Placeholders pass only where they are allowed. A refused line is named and the lines after it still load.